Today the host only catches SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, and only when it runs for a person. Any other signal that ends a program, such as SIGALRM, SIGVTALRM, SIGPWR or a real-time signal, kills it where it stands. A headless host catches nothing at all. In those cases a step marked as under review is never given back, and a headless upload can be cut off mid-way. A stray SIGPIPE also kills the host.

Wanted: every catchable ending signal first releases what the windows or the running script hold, and then ends the host by that signal, in both modes. SIGPIPE and SIGXFSZ should make the write that raised them fail instead of ending the host.

The header declares only VqHostCatchEndSignals. Its comment and the implementation's fixed array kEndSignals cover six signals. The host's main calls it only when not headless. So a timer, power-failure or real-time signal falls through to the default action. A headless run has no handler at all, and a SIGPIPE from a closed stdout ends the process too.

I'll replace the array with a list built once that adds SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT and SIGRTMIN through SIGRTMAX. The real-time range has to be filled in at runtime, which is why it can't stay a constexpr array. Fault signals like SIGSEGV stay out, because they aren't sent from outside. SIGPIPE and SIGXFSZ get SIG_IGN so that the failed write reports EPIPE or EFBIG where it is made. A signal that was ignored when the call was made stays ignored.

Headless has no event loop to write the pipe to, so the handler must check that g_pipe[1] is valid. It relies on RequestEnd to stop the transfer and fail the script, so every dialog cancels and the call unwinds. VqHostFinishHeadless then closes what is left and re-raises the signal. Probably it uses the new EndIfSignalled, which I declare beside DestroyEveryWindow. The main function picks the symbol by mode.

Tests should do the following:
- loop over the wider signal set, including SIGRTMIN + 2, and check that the host ends by that signal with Working back to 'F';
- send SIGPIPE first and show that it does not end the host;
- add a headless slow-FTP upload hit by SIGTERM or SIGALRM, where the server keeps the earlier redline file whole, nothing is recorded, and no result is printed.